The "add file type" picker has three problems. It lists entries such as ".[1-9]" that come from MIME glob patterns, and nobody can type these as extensions. In a right-to-left language, extensions appear reversed, so ".pdf" shows as "pdf.". The Extension column can also end up narrower than its translated caption, which cuts the caption off. Only real extensions should be listed, they should always read correctly, and the column should be wide enough for its contents and its caption.

The picker fills its list from every MIME type's suffixes. That includes glob-style suffixes like "[1-9]" for manual pages. The column is sized once in fillFileTypes, before SetCaptions runs, so a longer translated header can be cut. I'll skip any suffix that contains [, ], * or ?. I'll give column 0 a delegate that draws left-to-right but right-aligned when the window is RTL, and make the custom line edit always left-to-right. I'll move resizeColumnToContents into applyLanguage, after the captions are set. I'm not flipping the whole tree to LTR, because the description column and the window alignment should still follow the language.

For tests, the picker test should assert that no listed extension contains those characters. The shared cutCaptions helper currently looks only at widgets and tab bars. It should also walk every QHeaderView that is visible to the window and report a section whose size is smaller than its size hint, naming the column by its horizontal header text. That extends truncation checks to header columns in every window this helper checks, so other windows may probably start failing and need a look.